At startup the stale-temporary sweep treats the converted-sound folder like the others. Converted sound names may be much longer than any other file the game writes, so leftover ".<name>.wav.partial-XXXXXX" files of long sounds can be missed. The sweep should know the real longest converted-file name so it clears them.

Today the limit on a sound's name lives in the conversion source as a private constant, kLongestName = 200. It counts UTF-8 bytes, so that ".<name>.wav.partial-XXXXXX" stays within 255 bytes. CGame::ReadOptions sweeps folders.sharedSounds with the same RemoveStaleTemporaries call as the other folders. The temporary-file helpers are being reworked to accept a longest file name, and the sounds folder needs a larger bound. So ReadOptions has to know the sound limit, which means the constant has to move into this header. I'm adding kLongestSoundName, and kLongestConvertedFileName as that value plus four for ".wav". I'm not repeating a literal in ReadOptions, because the conversion and the sweep must never drift apart. <cstddef> comes in for size_t.

In the conversion source, IsPlainFileName and ReadListLine switch to the shared name, and their behaviour does not change. A test should check that a temporary of a 200-byte sound name plus ".wav" is swept from the sounds folder. It should also check that a name one byte longer is not swept, and that other folders keep their shorter default.